Raw IPC calls from a page are checked against the page's origin, and that origin is also echoed back as the allowed origin. Today the origin is cut out of the page URL by plain text splitting. That can disagree with the Origin header WebKit actually sends. A page served from a blob: URL gets no usable origin at all, and URLs with userinfo, odd case or default ports are read differently than WebKit reads them. The page origin should match what WebKit sends, blob: pages included, so that legitimate calls are recognized.

Right now `on_raw_call` takes `source->page_url` and runs it through a local `origin_of` helper. That helper finds "://" and keeps everything up to the next '/', '?' or '#'. It never parses the URL. A "blob:app://localhost/uuid" page has no "://" right after its scheme, so `origin_of` splits at the inner "://" and probably returns "blob:app://localhost" instead of the real origin. Userinfo, uppercase hosts and default ports pass through unnormalized. The result is an origin string that need not equal the header WebKit puts on the request. Both the origin comparison and the `allow_origin` echo depend on that string.

I'll replace the helper with a public `page_request_origin`, declared in the header, so it can be tested directly. It parses with the shared `Url` parser from base/url.h. For a blob: URL it re-parses the pathname, which is the creating page's URL. It then takes `tuple_origin()`, or empty when parsing fails or there is no host, as with about:blank. An empty origin still falls back to "null" for `allow_origin`, as before. Custom schemes keep a tuple origin like "app://localhost". That matches what WebKit sends for a registered scheme, not the URL standard's opaque "null". I need to confirm `tuple_origin` behaves that way for non-special schemes.

Tests should cover:
- app://localhost/x gives "app://localhost"
- a blob: wrapping it gives the same
- an explicit port is kept
- about:blank gives empty
- an unparseable string gives empty
- http with a default port and uppercase host normalizes the way the parser does